The Play dialog falls behind the rest of the app in two ways. Its scale-run text ignores the diagram's newer naming options: degree names with flats or as intervals, the root shown as "R", and the chosen spelling for a black-key root. So it can disagree with the neck and the key bar.

It also fails silently. When the sound output refuses a request to start, retime or stop, nothing tells the user. Picking a sound scheme whose samples are missing gives no hint either. The user should be told in each case, and the missing-samples hint should not be repeated every time.

In the constructor, CPlayDlg builds its text with BuildScaleRun, passing the player, the fretboard, the current and overlay scale names, and only m_state.diagram.spelling. DiagramOptions now also carries degreeNaming, rootAsR and rootSpelling, and CMainFrame already passes rootSpelling to NoteSpeller and draws degrees through DegreeSpeller. So the run text is the one place that still spells notes and degrees the old way. I will pass the three extra options to BuildScaleRun. Its signature has to grow to match, and its callers and tests need a look too.

The sound side is the larger gap. ScalePlayer::Start now returns StartResult::QueueFull when ScheduleBeat is refused, and it sets m_state.stopped back to true first. OnPlay switches over the start result, so it needs a case that tells the user. Otherwise it falls through with no message. ScalePlayer::SetTempo now returns false when RetimeBeat refuses a real period. A period below 1 counts as success. The output's StopSound also reports refusal now. OnBpmEdited, OnSpin, accept and reject currently call m_run.SetTempo or m_output.StopSound and discard the result. I will route both through two small members, SetTempo and StopSound, which show the shared ShowSoundRefused message on failure. That keeps the four call sites identical and keeps the refusal text in one place. I prefer that to repeating the check at each call or adding yet another message box to this dialog. The ExerciseRenderer already maps QueueFull to an error of its own, so the dialog is where the interactive report belongs.

There is an edge case in accept and reject. The refusal notice appears just before the dialog closes. That seems acceptable, since the user still learns that the sound may not have stopped. The dialog still closes afterwards in both paths. Halt is still called before StopSound, as it is now.

For the scheme box, OnSchemeChosen sets m_scheme and calls m_run.SetScheme. After that I will call MissingSamplesNotice::ShowOnce with m_state.soundSchemes, the index and the combo item's text, so the user learns about a scheme without samples once rather than on every pick.

Tests should pin down three things. Start returns QueueFull and leaves the player stopped when scheduling is refused. SetTempo returns true for a period below 1 and otherwise returns the RetimeBeat result. The scale-run text changes with degreeNaming, rootAsR and rootSpelling.